When one poll brings many new announcements, the tray posts a separate notification for each, which floods the desktop. Past the user's threshold there should be one summary notification instead. Clicking it should open the list window showing just the announcements it counts, and the window should keep that view after the next poll. "View all" should still show every kept announcement.

Today the shell gets a per-announcement `sendNotification` hook, and this test double records each id it is handed. That is the wrong level for grouping. Only something that sees a whole poll's new announcements, plus when the previous poll happened, can decide to pair a few one-by-one notifications with a summary like "N new announcements since HH:MM". So I am replacing the hook with `tellAnnouncements`, which takes the list and an optional previous-poll instant. The notification side owns the decision: the enabled flag, the watchlist filter and the threshold. The test double just records every id in the list. A summary's click payload carries a "summary" entry listing the identifiers it counts, so `handleOpenAnnouncement` must handle that entry beside "id"/"link".

The rewritten test opens a summary for se_5 and se_1 and checks that the list window is visible. It then runs a refresh and expects exactly two kept announcements, `m_kept.at(1)` and `m_kept.at(5)`, in that order. The payload names se_5 first, so the ordering is probably kept-list order, not payload order. That needs a look. The filter has to survive `handleAnnouncementsUpdated`, because a poll while the window is open must not silently widen it. `menuViewAll` must clear the filter and show all 10. The existing check still holds: a later refresh while the window is visible replaces its contents with the new 4.